The console keyboard tests have drifted into near-duplicates. The question-mark shortcut for the info window has its own test, which only checks that info opens. It never checks that info runs modally, keeps the console quiet, and restores the sound afterwards, as the F1 case does. The leaving-keys test carries a branching "ends" column only to fit a non-leaving key. A separate test repeats ship-request coverage. I want these folded into compact data-driven cases so that every way of opening info meets the same bar, and the suite stays easy to read.

Today the info test is data-driven over one column, soundBefore, and always opens info with F1. It checks the whole contract: the visit opened, it was modal, sound was off while it was open, only "1.wav" was played when sound was on, and no InfoWindow child is left on the form afterwards. Next to it, theQuestionMarkOpensInfoToo presses Shift+'?' and checks only visit.opened. The question-mark path is therefore held to a much weaker standard. If '?' ever opened info non-modally or left the sound muted, nothing would catch it.

The fix I prefer is a second boolean column, questionMark, on the existing data function. The body then sends either the '?' key with ShiftModifier or Qt::Key_F1, and every later check runs for both. I keep the two F1 rows, sound on and sound off, and add a single "question mark" row with sound on. That row checks the full modal and quiet contract, and the "1.wav" expectation, without repeating the sound-off case, because the sound-off case exercises the sound handling and not the key. A separate parametrised test just for '?' would copy the rig setup and leaveInfoWhenItOpens, which is the kind of duplication this tidy-up is meant to remove. Once the row exists, theQuestionMarkOpensInfoToo has nothing left to say, and I delete it.

leavingKeysEndAfterTheLeavingSound currently takes an "ends" column so that the "F4 alone" row can expect zero endings and no sound. That forces a conditional sound list and a guarded sync check into a test whose name is about leaving keys. I drop the column and that row. The remaining two rows, X and Alt+F4, then assert directly that ended is 1, that the player list is exactly "2.wav", and that the first call was sync. The test reads as a plain statement again. The behaviour of plain F4 not leaving is still worth knowing, so I will check whether another key-handling test covers a non-leaving key. If nothing does, it should come back as its own small test, not as a special case here.

aSecondShipRequestIsSilent presses P, clears the player, presses H twice, and expects shipScanRequested with a single "1.wav". I am removing it as part of this consolidation. Before I do, I need to confirm that the repeat-request silence is asserted somewhere else, probably alongside the other ship-scan tests. Otherwise this is a silent loss of coverage and not a tidy-up.

Related test files are getting the same treatment. The zoom commands test folds the planet and telescope panels into one data-driven test. The red-alert test merges its alarm-ordering check into the sound-on and sound-off toggle test. The step recorder replaces its changes() helper with a helper called steps(). Those files also switch their include from support/console_rig.h to support/saver_console.h. If this file includes the old header, it has to follow, or it will stop building.

After the change, the data rows themselves carry the intent. The '?' row has to pass the same modal, quiet, sound-restored and no-leftover-window checks as F1. The leaving keys must end exactly once after a synchronous "2.wav". Running the suite should show three info rows and two leaving-key rows, all passing.